In phase mode, the summed curve should always be wrapped back into -18..18. Today it is only corrected by up to two turns either way. The 33 sections can add up to much more than that, so large sums are drawn outside the range. A value of exactly ±18 should still be kept as is.

Right now WrapPhase only shifts by 36 when a value is above 18 or below -18, and it does this at most twice in each direction. A sum of 100 therefore ends at 28 rather than -8, and anything larger stays further out. The existing test even lists {100, 28} and {-100, -28} as expected results, which locks that behaviour in. The limit comes from the fixed number of Select steps.

I'll work out the whole number of turns in one go, using ceil((v - 18) / 36) going down and ceil((-18 - v) / 36) going up, still chosen per point with Select. That way the function stays a branch-free point loop and needs no loop per point. The strict comparisons keep exactly ±18 in place, and a value like 54 comes out as 18. I'll also leave infinities alone, because a turn count of infinity would produce NaN. A NaN input fails every comparison and passes through unchanged. The comment about two turns in DrawTotalCurve has to go. The test should cover 54, ±100, 600 and -540, and the boundary cases.